When the SAT back end finds an answer on a large benchmark, the caller has to wait several seconds while the encodings and solvers are freed before it learns the result. Callers that only need the answer should get it, with the model for a satisfiable outcome, as soon as it is settled, so they can print it and exit straight away.

SatOptions already lets a caller watch the search through on_exactness and end it through stop. But solve_with_sat only hands back its outcome by returning, and returning means the lanes first destroy their encoders and CaDiCaL instances, which takes seconds on big inputs. The race layer's on_answer callback covers the point where one back end wins, but the SAT back end running alone has no such hook. I am adding a callback to SatOptions that receives the outcome, the model, and the stats. SatStats has to be forward-declared so the std::function signature compiles.

Calling it after return would be too late, so every return path in solve_with_sat needs to go through a wrapper that calls it first. If the outcome is not Sat, or out is null, it passes an empty static model. On the widening path, each thread's last lane has to be kept in a shared vector under the mutex, so that freeing it happens only after the callback has run. Tests should check that the callback runs exactly once, and that it runs before teardown.